Disabled controls currently look exactly like enabled ones, so users can't tell which controls they can interact with. A disabled control, or any control under a disabled parent, should draw dimmed. The dimming should apply only once, however many ancestors are also disabled.

Right now AbsoluteOpacity multiplies FOpacity by every ParentControl's FOpacity and returns that product. Enablement has no effect on it, so nothing visual shows that a control is disabled. I want a single shared constant, DisabledOpacity, declared next to TControl in the header so tests and drawing code can refer to it. AbsoluteOpacity will multiply by it once when FAbsoluteEnabled is false. The obvious alternative is to fold the factor into each parent in the loop, for example by dimming every disabled ancestor. That compounds, so a control under two disabled layers would fade far more than one under one. Keying off FAbsoluteEnabled gives exactly one dim no matter how deep the disabling goes. It also covers a control that is itself enabled but sits under a disabled parent.

The test should pin down several cases. First, a disabled parent at 0.5 gives 0.5·DisabledOpacity. Second, a child at an absolute 0.25 stays at 0.25·DisabledOpacity when it is disabled under that disabled parent, so there is no double dimming. Third, the child returns to plain 0.25 once everything is re-enabled. This relies on FAbsoluteEnabled being updated when a parent's enablement changes. I should also confirm that toggling enablement triggers a repaint.